The test fake that stands in for the file system exposes its controls under bare names such as FakeReset, FakeAddFile, FakeExists and FakeCalls. These names do not say which fake they belong to, so test code reads ambiguously and the names could clash with other test doubles that might share the same generic prefix. The disk fake's whole interface should carry names that clearly identify it as the disk fake. Its behaviour must stay exactly the same, and every test and fuzz harness that drives it must keep working unchanged apart from the names.

The fake keeps its state in file-level containers: entries keyed without case, a call log, the delayed-deletion list, the delayed-deletion switch, the Windows folder string and a profile store. Its public functions reset that state, add folders and files (with an 8.3 alias and an in-use flag), set aliases, check whether a path exists, list sorted paths, expose the call log and delayed deletions, and read and write profile sections. The only trouble is the names. "Fake" alone says nothing about what is being faked. Once another fake is added, for the registry or for time, FakeReset and FakeCalls become ambiguous, or they collide at link time because they are free functions.

I am going to rename the functions only. Every public function gets the FakeDisk prefix, so FakeReset becomes FakeDiskReset, FakeAddFile becomes FakeDiskAddFile, and the rest follow the same pattern. Wrapping the functions in a namespace would also separate them. But every caller would then need either qualification or a using-declaration, and the flat prefix style already matches how the callers are written. The bodies stay as they are. The anonymous-namespace helpers such as Key and CopyOut stay private and keep their names, and so do the state variables. The default arguments on the add-file declaration (empty alias, not in use) stay in the header.

The header declarations must change together with the definitions, or the link breaks. Every caller must change too: the removal tests, the uninstall run tests and the fuzz harness. Other callers probably exist, so I will search the whole project for any remaining old Fake names before finishing. No test needs new assertions. The existing suites and the fuzzer should build and pass unchanged, which shows the rename kept the behaviour.